The log benchmark and the log unit test each keep their own private copy of the "plain escaper": the reference that formats a line and writes control bytes as \xNN, up to the most a line holds. The two copies are already written differently, so the benchmark's escaper row and the test's CPU-time bound may drift apart and compare against different baselines. I want one reference escaper, defined once, that both the benchmark and the test use. That way their numbers stay comparable and a fix to the reference reaches both.

Right now the benchmark defines its own printf-style `plainEscaped`. It calls vsnprintf twice, first to size the line and then to fill it. It pre-sizes the output to the smaller of four times the line length and `base::kMostLineBytes`, writes each byte below 0x20 and 0x7F as `\x` plus two hex digits, stops before any byte or escape that would overflow, and then resizes to what it wrote. The log test has `formattedAndEscaped`, which does the same job a different way. It reserves space, appends, and checks each append against `kMostLineBytes`. The two should give the same output, but they are separate code with separate costs. The test's limit of "within 8x of a plain escaper" and the benchmark's `escaperRow` therefore don't measure against exactly the same thing.

I'll move a single reference escaper into the shared test support code, in the `testsupport` namespace, and have both callers use it. In this file that means `escaperRow` calls `testsupport::plainEscaped`, and the local copy and its now-unused `<algorithm>`, `<cstdarg>` and `<cstdio>` includes go away. I'm not putting it in a public header under platform, because it is only a test yardstick. I'm keeping the printf format attribute so that the `"%s"` calls stay checked. Which of the two bodies becomes the shared one still needs a look, since the benchmark's pre-sized buffer and the test's reserve-and-append version cost different amounts. The same cleanup also moves the duplicated thread-local operator new counting into shared support, so the log test and the UI test get `allocatedBy` from one place.

The build also has to change: the benchmark and test targets probably need the support sources and include path. The shared escaper should be pinned down on a few points. An empty or failed format gives an empty string. Both 0x7F and bytes below 0x20 become lowercase `\xNN`. The cut at `kMostLineBytes` never splits a four-byte escape.